Widgets that own sub-widgets, such as a group's caption or an edit line's text label, each repeat the same boilerplate: forwarding state, show, hide, render, layout and scaling to the part, and drawing the base box from texture or color. Move this into shared widget behavior so the widgets stop drifting apart and new widgets get it for free.

Right now WindowWidget::Draw, GroupWidget::Draw and EditLineWidget::Draw all fetch the "BaseTexture" property. If it is null they fill the animated bounds with the base color and tint gradient, and otherwise they draw a textured quad with the "Tint" and the min/max base texture coordinates. Group and edit line also override SetState, Render, Show, Hide and ScaleLayout, and do their layout by hand, only to forward each call to one member part. The base class is gaining a parts list along with helpers that draw the base box, overlay and outline, so each widget can drop its copy.

For WindowWidget I only swap the base-box branch for DrawBaseBox(*renderer, box). The border stays as an unconditional DrawBounds using BorderThickness. I keep it that way rather than using the edit line's outline helper, because the edit line skips a zero thickness and I am not sure the window should. A test should check that a window with and without BaseTexture draws the same as before. The engine header for the renderer probably still needs to be included.